Attaching a WAV to a comm slot is hard to test and change today. The speech import reaches into the window through a callback interface and carries its own warning and error wording, so its tests and fuzz target must record message strings and progress numbers rather than check what was found in the file. I want the import to report plainly why it turns a file down and leave every word and box to the window. The window should refuse when no slot is chosen. User-facing texts and the title version should each live in one place.

Right now WavBtnClick runs the file dialog and hands the chosen name, GameDir and Textes.ItemIndex() to ImportSpeech, together with an ImportOnForm sink that lives in this file. The sink moves Progress when told to, fills it on completion, and opens an "Error" box with a warning or stop icon for each refusal. The refusal text comes from the import. So the import decides what the user reads, and the form only decides the icon. That is why the test's RecordingSink has to compare strings like "warning: …" and the progress sequence 1, 5, completed. The fuzz target is stuck with a three-way Written/Refused/Failed outcome, where Failed means a thrown "Read beyond end of file".

I want the import in the game layer to describe the wave and name a single refusal reason: Empty, NotWave, ShortFormat, NotPcm, TooShort, NoFormat or NoData. Then the tests and the fuzz target can compare that reason with a plain second reading of the chunk list. The window turns each reason into a box. I could keep a sink with one callback per reason, but that keeps the form's concerns inside the import's interface. A value the caller switches on is simpler, and the compiler points out any reason the switch forgets. Only writing still needs a callback, for progress, and a plain lambda that gets bytes done is enough.

The user must see the same thing as before. Progress goes to 1 once the file is known to be a WAVE, and that happens before any later refusal is shown. An empty file gives two warning boxes, the empty-file one and then the not-a-wave one. NotWave and ShortFormat both give the not-a-wave warning. NotPcm gets a stop icon. The truncated cases, TooShort, NoFormat and NoData, must still reach the user as the standard "read beyond end" error box, so I throw Error with that text and do not open a box of my own. During the write, the bar jumps to 5 when the callback reports zero bytes done, then fills, then "Done !" appears, and the bar resets to a max of 100 and position 0.

One new check belongs in the window. If ItemIndex is below zero or at least kSlotCount, I warn that no slot is selected and stop before reading the file. I split WavBtnClick so the dialog part stays small and ImportWave(path) can be driven directly with a path. While I am here, the literal texts used by this file move into a messages header: the save, revert, not-installed and remove questions, the error caption, the not-deleted and cannot-start prefixes, and the registry caption. The title takes QUILLORY_VERSION instead of a hard-coded "v0.3". The tab order and glyph setup in the constructor probably belong with the control declarations in the form header, which gains the resource ids, so the constructor only fills the slots.

Other places need updating too. The speech tests lose the sink. The byte helpers, le, be32, formatBlock and the Wave builder, move to a shared test support header so the fuzz target can use them as well. The fuzz target's expected() returns a WaveRefusal. Its contract gets stricter: no input may make the import fail, and every file it cannot take is refused with exactly the reason that the plain reading finds.

Tests should pin down the reason for each malformed shape: empty input, fewer than 12 bytes, a missing WAVE tag, a short or non-PCM format block, and missing fmt or data chunks. On refusal, the slot's earlier file must be untouched and no temporary file left behind. On success, the written file must be FORM, SAMP, FRMT 16 and DATA with the input's samples. The window's mapping to boxes, the slot check and the progress positions still deserve their own check through the fake Ui.